Importing a bond file accepts the series, issue month and issue year of each row almost as written. A lowercase series such as "ee" is stored as "ee". A month of "13" or "jun" is kept as raw text instead of a month name. A year like "85" goes straight into the portfolio. Those bonds then fail to match their series' rules and values later on. The import should store each row's series, month and year in the store's usual form, whatever the letter case, spacing or leading zeros. Rows it cannot place should be skipped, and the import report should say why.

Right now the row reader builds a `Bond` straight from the split fields. It moves the serial, the type and the year in unchanged. The month goes through `monthFromNumberText`, which returns the English name for a number from 1 to 12 and otherwise returns the field's text as it is. So nothing checks that the series is one we handle. A month that is not a number, or is out of range, slips through as text. The year is never looked at. The only later guard is `isStorableText`, and that only asks whether the file can hold the text.

The series list already lives in `kSeriesRules`, and the issue-date warning elsewhere now reads those rules rather than the choice-list resource. Import should accept exactly the series those rules describe, and store each one in the rules' own spelling. I match the trimmed field against each rule's `series` while ignoring ASCII case, and keep the rule's string, so " ee" becomes "EE". For the month, I take digits with leading zeros stripped, turn 1 to 12 into the name through `monthName`, and also accept a name from `kMonthNames` in any case, returned in its proper form. For the year, I trim the field and require `fourDigitYear` to accept it. I still need to check that this function takes a string_view as I mean to call it.

I could have left the month fallback alone and just added a series check. But keeping raw text for bad months is the real fault, since the stored month then cannot be parsed back by `YearMonth::fromYearAndMonthName`. Checking all three together in one place also lets each refusal carry a plain reason. That reason goes through `recordSkipped`, the same path the earlier row problems already use. The messages quote the field as written, name what was expected, and stop at the first field that fails.

Edge cases come from the digit handling. "006" strips down to "6" and is fine. "000" strips to an empty string, which is probably read as 0 and refused. Three or more significant digits are refused without parsing, so nothing overflows. Blank fields trim to empty, fail the digit test, match no name and are refused. Only spaces and tabs are trimmed, which matches how the other fields are split. The check runs before the duplicate lookup. So a row with a known serial but an unplaceable date now counts as a passed-over line rather than a skipped duplicate. That seems right, because such a row says nothing trustworthy.

Because `bond` is now filled field by field, the serial and face value are set after the checks rather than in the constructor. `monthFromNumberText` goes away, and the new header for `SeriesRules` is needed. The `isStorableText` check stays after it, unchanged. The caller's import message probably still counts skipped lines from the report, so the new reasons show up there without more work. That is worth confirming.

Tests should pin down several things. "ee", " EE " and "Ee" all store as "EE". "06", "6" and "june" all store as "June". "13", "0", "000", "Jun" and "123" are refused with the month message. "85" and "1985a" are refused with the year message. "H" is refused with the series message, which lists E, EE, I and S. Finally, a duplicate serial with a bad year counts as a skipped line, not a duplicate.